The test that checks characters code page 850 lacks are refused as they are typed into the documentation dialogs has grown long and repetitive. It runs every typed character through fourteen fields, many of them the same kind of control on the same form. It also carries a row and column for every entry, though only the grids use them, and it picks the control kind by matching names. I want a shorter, easier-to-read test that still covers each kind of input: a line edit, the description memo, a grid cell, and a document slot that keeps any character.

Today the test builds a table of fourteen entries across the change, drawing-info, text and document dialogs. Each entry has a form, a control name, a row, a column and the field name expected in the message. For each of "€", "ł" and "日" it types "A…B" into every entry. It then expects "AB" to remain and a message naming the field, or, for the document slots, the text unchanged and no refusal. The loop chooses how to write by the control's name: a "StringGrid" prefix means a cell, "Memo_beschreibung" means the memo, anything else a line edit.

Most of those entries exercise the same code path. Three line edits on the change form, two on the info form and four on the texts form all go through the same refusal on insert. So I keep one line edit per form where it matters: "Edit_bearbeiter" on the change form and "Edit_zeichnr1" on the texts form. I also keep the memo, one grid ("StringGrid2", "Drawing text 1") and one document slot ("Edit_prog1", whose text is kept). Once only one grid remains, row and column stop varying, so they leave the struct. The cell is always row 0, column 4. I also fold the expected message string onto one line.

I want to drop the name matching rather than keep it. Instead I ask the form for a QPlainTextEdit of that name, then for a QLineEdit, and fall back to the grid cell helpers. That way the struct needs no hint about kind, and a new entry needs nothing but its name. One catch: findChild returns null silently where the Find helper presumably fails loudly. A misspelled control name would then land in the grid branch. I expect SetCell or Cell to complain there, but that is worth checking so a typo cannot pass quietly. A grid could also hold an inline editor child, but not under the grid's own object name, so the lookups by name should not match it.

What I give up is coverage of "StringGrid1" at row 1, column 1 ("Info drawing, Check name") and the second document slot "Edit_file5". If the refusal for grid cells depends on position, or the slots differ from one another, that needs a separate look. I am assuming they share one mechanism each, which is the premise of trimming. Nothing in the production code changes. The surrounding assertions stay as they are: the shown text, and the host's messages compared against the field name or empty.

The test still has to pin down, for every typed character and each kind of control, two things. A field with a name rejects the character, leaves "AB" and reports "<field>: \"<char>\" cannot be stored there…" with the code page 850 wording. A document slot keeps "A<char>B" and reports nothing.